The text drawing and the calendar drawing each carry their own copy of the same rule for placing a box by its position code (corners or centre) with margins. The two copies can drift apart. We want one shared placement rule, so text and calendar always agree on where a box lands.

TTextDraw::Position switches on style_.Position with the margins as the starting point. Code 1 pushes y to the bottom. Code 2 centres both axes using (width - tw) / 2 and (height - th) / 2. Code 3 pushes x to the right. Code 4 does both, and anything else stays at the margins. TCalenderDraw::Position has the same switch written against its reference size. I am pulling that switch into one free function, AnchorPoint. It is declared next to BlendKeyed and CurrentBarPlacement, which the decorations already share. I am not making it a member of either class, because neither one owns the rule.

The behaviour has to stay identical. Integer division truncates toward zero, so when the box is larger than the reference the centre offset is negative. That rounding must be preserved, and the header comment states it. Unknown codes still fall back to the margins. The task-bar adjustment after placement stays as it is in both callers. A test should check all five codes plus one out-of-range code. It should use odd and negative size differences and confirm the results match the old text and calendar outputs.